When a read request to the power meter is given up after it heard a stray reply, such as a leftover copy of an earlier answer, its own late answer can still come in. That answer is then taken as the reply to the next read. In one case, the calibration wizard's exit restores the factory slope's late answer as the cadence. A given-up read's late answer should never reach another register's read.

In giveUp, when the request is no longer asked for, I start a quiet period for its location only if it is on air, or if waiting->copies is greater than waiting->replies. A quiet period keeps a late answer from landing on another register's read. The gap is a read that counted a copy while no ask of it was due, or counted one late, which the doubtful flag marks. That copy matched the count, so copies is not greater than replies and no quiet starts. Yet the copy may have been a stray, and the real answer is still on its way.

The fix is to also start a quiet when copies is greater than zero and doubtful is set. I keep the existing length, std::max(1, copies - replies), so this case gets at least one. The wider rule is that its own answer may still come through as many replies as copies were heard. gone stays !what.read, so the read itself is not marked gone. The test sends a stray cadence burst, delays the factory slope reply by 1500 ms, starts the read, then queries cadence behind it before the read is given up. It checks that the cadence read gets 1, not the slope's bytes. I also add the found fault seed to the fault list.